A modal session ends as soon as its window receives any close or hide event, even when the window refuses the close or is still fading out. The update-check menu action therefore has to wait on its own nested loop for the fade to finish. A modal session should last until the window really goes away through its own close paths.

Right now runModalForWindow lives in Backgrounds and installs a SessionWatch filter that quits the loop on any QEvent::Close or QEvent::Hide. A close from the window system on the update-check window therefore returns from the session while the window is still fading. That is why checkUpdateMenuItemAction checks isClosed() and spins a second QEventLoop until windowClosed arrives. A window that ignores the close, such as the disk list while a total runs, would probably lose its session even though it stays on screen.

I will move the modal-session code into its own ModalSession header. There, only stopModalForWindow or the window's destruction ends a session, not a Close or Hide event. Each window's close paths then call stopModalForWindow themselves: its buttons, and for the update-check window the end of the fade-out that a window-system close starts. With that in place, the nested loop in MainMenu and the windowClosed emit in closeWindow can both go. Whether the signal and isClosed() are still used anywhere else needs a look. The Backgrounds includes in the other files switch to the new header.

MainMenu still calls deleteLater, so a check still in flight finds the controller gone and drops its result. Tests should pin down two things. First, while a total runs, the close button, the cancel button and a close from the window system are each refused, and the session keeps running. Second, once no total runs, a close from the window system ends the session just as the close button does.